Today the program never opens a window. It reads the mouse into the store, prints what it found on standard output and exits. The usage line already lists "-hide", but with no window there is nothing for it to hide.

The main window should now be the normal way to run the program: shown by default, or started hidden in the tray when "-hide" is given. The current read-print-exit behaviour is still useful for scripts and for machines without a display, so it should stay available behind a "--console" option.

Right now `main` parses the options and then does everything in one straight run:
- It settles the language and creates the data folders.
- It loads the device list, picks the last chosen model (or the first listed one) and writes it back when it is non-zero.
- It opens that model's database and prints a one-line summary.
- It opens the back end, returning 1 with the problem on stderr if that fails.
- It connects through a `ConsoleSessionView`, runs the initial sync, prints the DPI line and closes the Bluetooth battery before the view goes.

That run is exactly the console mode users still want, so I move it unchanged into its own function, `RunConsole`. `main` keeps only the parsing and the choice between the console run and the window run.

Both runs need the virtual-mouse mode and folder. Only after the device list is loaded can they fill in the device type. So `main` builds a `DeviceRuntime::Options` with device type 0 and passes it by value. Each run then sets `deviceType` from `SelectDeviceType(ReadDeviceType())`. I prefer this to working out the model in `main`: the window run must first check it can open a window at all, and only the console run writes the chosen type back and opens the database at this level.

The window run, `RunWindow`, does these steps in order:
- It settles the language and creates the folders, as before.
- It refuses early when the current platform is the headless one. It prints a message pointing to `--console` and returns 1, rather than building a window that can never show.
- It initialises GDI+ and sets the font.
- It loads the device list and opens the back end.

A back-end failure here is reported on stderr but is not fatal. The window should still come up and show a disconnected mouse instead of vanishing. The `DeviceMainDlg` lives in an inner scope so it is destroyed before `UnInitGdiplus`. Its `Run(!hidden)` result becomes the exit code: 0 after a quit request, 1 otherwise. The window run does not open the model database or write the device type itself. I still need to confirm that the window's connection path covers both.

For the options, `--console` is an exact match. "-hide" is accepted anywhere inside an argument, found by substring, so variants that contain it also count. That branch does not `continue`, so the argument then falls through to the later checks. I need to look at what follows and make sure a "-hide" argument is not rejected there as unknown. The help text gains `--console` in both the usage line and the option list, and the file's opening comment is rewritten to describe both modes.

The window brings in new includes: the main dialog, the headless platform (for the display check) and the render manager (for GDI+ and the font).

Tests should pin down several things:
- The console path keeps its output and its exit code of 1 when the back end cannot be opened.
- Without a display, the window path prints its message and returns 1 instead of hanging.
- "-hide" starts the window hidden while a bare start shows it.
- The window's `Run` returns 0 only after `Quit`.

The new test file already covers the frame layout and the dialog. The argument handling is mostly a matter of checking by hand with and without a display, unless `main`'s parsing is split out for testing.